The public header exposes no way to sharpen a decoded image, so callers cannot apply sharpening through the library. The request is for an in-place sharpen with a selectable kernel, strength and colour channel, declared alongside the other exported calls in the header.

The header today exports the QNF preview and save calls and the Exif text helpers, but no image filter. The sharpening routine is probably implemented elsewhere in the project, yet it cannot be reached from outside because it is not declared here with RAWFORGE_API. I am declaring DSCFilterExec next to DSCQNFSaveFile, returning int32_t like its neighbours and taking a DSCImage pointer that it modifies in place, as DSCQNFPreviewExec does with its view. The parameters stay plain integers: kernelCode as uint16_t in 0..7, strength as uint16_t in 0..20, and channelSelect as int32_t, where 0 to 2 pick red, green or blue and 3 picks all three.

The comment records the ranges, notes that the kernels are cross-shaped, and says strength 0 means there is nothing to do. I still need to confirm that the definition, its export list entry and its calling convention match this prototype. Tests should pin that strength 0 leaves the image unchanged, that channel 0 changes only red, that channel 3 changes all three channels, and what the function returns for out-of-range kernel or channel values.